Two locale behaviours are wrong. With the German phone-book sort, Austrian German does not match the other German locales: ö sorts as its own letter after o instead of being spelt oe, so "Göthe" and "Goethe" compare differently there. Case mapping also follows language-specific rules. Greek capitals lose their accents, so ά upper-cases to a bare Α. Turkish i upper-cases to the dotted İ. Both change stored text and case-insensitive keys. Every German locale should share one phone-book order, and upper/lower casing should be language-neutral within each locale's code page.

Today `IcuLocaleOf` takes the entry's `IcuLocale` and appends "-u-co-phonebk" when the sort id is the German phone-book one and the language is German. For Austrian German that probably produces something like a "de-AT" phone-book collation. ICU's Austrian phone-book tailoring treats ö as a separate letter after o rather than as oe. Windows means a single phone-book order for all German locales, so the suffix approach is wrong for that variant. I will return a fixed "de-u-co-phonebk" locale whenever the phone-book sort applies to any German language id. In every other case the entry's own ICU locale is still used. Special-casing Austrian alone would be fragile, because the order itself is language-wide.

`BuildCaseTable` currently passes the entry's ICU locale to `u_strToUpper`/`u_strToLower`. That pulls in ICU's language-specific casing: Greek upper-casing strips tonos, and Turkish maps i↔İ and ı↔I. Both results fit in the code page, so the table happily stores them. That loses accents in Greek and makes Turkish keys disagree with other tables. The fix is to case-map with the root locale, the empty string. The entry is still looked up because its code page decides which bytes exist and where mapped characters land. Only the casing rules become neutral.

Edge cases come from the existing guard that skips results whose length is not 1. Under root rules, İ lower-cases to i plus a combining dot, two units, so 0xDD maps to itself. ı upper-cases to plain I. ß upper-cases to "SS" and still stays unchanged, as before. Greek ς upper-cases to Σ. Because the mapping is per byte, lower-casing σ and ς leaves each as it is.

Tests should pin down that each German locale offering the phone-book sort name compares "Göthe" equal to "Goethe" and "Müller" equal to "Mueller", with Austrian checked explicitly. They should cover Greek ά→Ά, έ→Έ and both sigmas upper-casing to Σ, with round-trips on lower. For Turkish: i→I, I→i, İ unchanged, ı→I. The old expectation that Turkish "i" upper-cases to 0xDD has to go.